The main window's class exposes its whole model in its public section. That includes the ellipse, the triangle, the unit square, the flow field, the tensors, the increment count, the enlarged-view state and several drawing helpers. The only reason they are public is so the tests and the monkey run can read them. Any code can change that state behind the window's back. I want the model and those helpers made private to the window, while the tests keep reading the same fields and calling the same few helpers.

Today TForm1 declares FEllipse, FTriangle, FUnitSquare, FFlowField, FApophyses, FStretchingAxes, the three tensors, FIncrementCount and the enlarged-view fields as public members. RedrawPanels, FitChartAxes and the Running() accessor are public too. The tests reach in through form->FEllipse, form->Running() and similar calls. That public surface exists for the tests, not for the window's users. I am moving the model and those helpers into the private section. TForm2 becomes a friend because the enlarged view borrows a control. The tests then need a way back in.

I could make every test fixture a friend, but that would spread friendship across many classes. Instead I am declaring one friend, TForm1Probe, which only the test code defines, in the test helpers next to TWindows. It binds const references to the model fields under their original names, so test expressions change only from form->X to Model().X. Running() forwards to FRunning. RedrawPanels and FitChartAxes are passed through because the tests call them directly. The tensors, the count and the enlarged-view state stay read-only, but a const unique_ptr still hands out a non-const shape, so a test can still mutate the shapes behind the UI. TWindows gets a Model() accessor that returns a probe built on *form. The probe is cheap, and since the references point at the live members, they always reflect current state.

Other code has to change with this: every test and the monkey run must switch to Model(), and the monkey run's calls to form->Running() become Model().Running(). The existing assertions already pin the behaviour: fields drawn at start-up, the tensor values after a simple shear, and the increment count reset by presets. They should pass unchanged through the probe.